Ending the program can lose or hang on download counts. When the application is told to quit from outside, for instance because the session is ending, it skips the usual goodbye, and a download count still on its way to the database is dropped without a word. When the database stops answering, or another client holds the row locked, the end waits with no limit of its own. The end should behave the same however it is reached, store counts that arrive within a short wait, and then finish anyway, naming on stderr each download it did not count.

Today `GUI::exit()` sets `exiting`, hides the window and shows the "Thank You" balloon. It then calls `Handover::stop()` and runs a nested `QEventLoop` for 2000 ms, excluding user input. After that it loops in 20 ms steps while `DownloadWorker::countsPending()` is above zero, and only then calls `processEnd()(0)`. The comment there trusts the database's own time limits to end that loop. A silent server or a long row lock keeps the program alive with no bound from our side. Nothing reaches this path when the quit comes from outside, because only the close button and the tray go through `exit()`.

I want one ending routine that both `exit()` and `QCoreApplication::aboutToQuit` call. It keeps the `exiting` guard so it runs once. This brings a problem. The quit that triggers `aboutToQuit` is exactly what makes a nested `QEventLoop::exec` return at once. Reusing the current pause would skip both the balloon time and the count wait. So I drop the nested loop for a small helper that calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until a condition holds or a `QDeadlineTimer` runs out. A single-shot precise `QTimer`, started for at most 20 ms each round, wakes the wait so the condition is checked again. With a condition that is always false, the same helper covers the 2000 ms pause.

The count wait gets its own limit of 10 seconds. When it runs out I need to know which counts are still open, and the plain atomic counter in the download worker cannot say. That counter becomes a mutex-guarded registry of tickets mapped to IDs, kept in the order they began. It offers a size for the wait and an "abandon" call that returns the IDs still open. After abandoning, the registry stays quiet about late failures, because the end has already reported those counts on stderr. I print one line per abandoned ID, giving the limit in seconds, before calling `processEnd`.

`Handover::stop()` was a global switch that silenced every posted hand-over. I would rather be explicit about what the end must silence. It cancels the loader so the window stops changing, though the splash of a load under way stays. It also calls `stopReports()` on each `AppPanel`, so that a download finishing during the end is not counted. With that, the worker's final `done` report can be a plain queued `invokeMethod` behind its transfer reports. `Handover::post` and its cancelled-post test probably become dead code. The worker now takes a shared `DownloadShare` in place of a reference to a bool flag. I still need to check the panel side of that ownership, since a worker can outlive the window.

The tests should pin down several cases. A quit from outside still stores a pending count. A database that never answers is given up after the limit, and the stderr line names the ID. A row held locked past the end, which the row-lock helper now lives in support code to provide, is given up the same way and never counted afterwards. Closing the window during a download neither counts it nor crashes. Each case should run both through `exit()` and through a quit, so that both ways of ending are covered.